The in-memory `String::Save` overload carries its own copy of the UTF-16 to UTF-8 encoding. That copy can drift from the encoding used elsewhere. The output should come from one shared encoding routine and stay byte-for-byte the same as today. The unit-by-unit handling of surrogate pairs should be stated plainly.

Right now `String::Save(std::vector<unsigned char>&)` clears the vector and encodes each `char16_t` itself. Units below 0x80 become one byte, units below 0x800 become two, and everything else becomes three. It never combines surrogate pairs, so a supplementary character comes out as two three-byte sequences. That behaviour is fine to keep, but the encoder is written inline. Any fix or change to the encoding elsewhere would leave this overload behind. I want to route it through a single per-unit helper, `AppendUtf8`, that appends to a `std::string`. I'll check that the `FILE*` overload and any other writer probably use the same helper, and that the helper produces exactly the same byte pattern for all three ranges.

I build into a `std::string` with the same reserve hint as the vector had, then `assign` it into `bytes`. That keeps the old clear-then-fill meaning, because any earlier contents are replaced. It costs one extra copy, which I accept for the sake of sharing the code. A comment records that surrogates are encoded unit by unit, so nobody "fixes" it silently. Tests should pin the output for ASCII, for the boundaries 0x7F/0x80 and 0x7FF/0x800, for a BMP character above 0x800, and for a surrogate pair producing six bytes. They should also check that a pre-filled vector is fully overwritten.